The damaged-payload test that corrupts the notes' size in the footer is unreliable: when the builder executable is large, as sanitized builds probably are, the corruption may not push the announced size past the available bytes. It should fail reliably in every build configuration.

Today the "the notes' size" row writes 0x7f into the byte at footer + 4 + 4 * 4 + 2. The expected message adds std::size_t{0x7f} << 16, so that byte probably sits third in a little-endian size field. That inflates the announced scenario data by about 8.3 million bytes. But `footer` counts everything before the footer, builder included. A builder bigger than that inflation makes the announced size fit within what precedes the footer, so the "announces … but only … precede it" refusal may never fire. The row's outcome then depends on build flavour.

I move the corruption to the highest byte, offset + 3, and shift the expected addition to << 24. Roughly two billion is more than any builder could hold. I keep 0x7f rather than 0xff so the field stays within a signed 32-bit range. The expected text still assumes the overwritten byte was zero in the good file, which holds for any realistic notes size. I don't skip the row or derive the byte from the builder's size, since a fixed large value keeps the test simple. A comment records why the top byte is used. The row still has to pin down exit three, nothing written, and the exact message.